Searching the tree is slower than it should be. Every search reads the title of each node it reports, and right now the titles lie scattered in memory in id order, so each read is a cache miss. Title access during searches should follow the walk order, so searches run faster.

Right now ReadWholeTree builds the result by walking `order` and moving each stored row into place. That makes the rows breadth-first, but each Title's QString data stays where it was allocated when the row was read, and that was in id order. A search goes through the rows in walk order and touches each title's heap buffer, so it jumps around memory. To fix this I make each title again, as a fresh copy built from constData() and size(), in the walk's order. The reads need to stay alive while I copy, because if a read row's buffer were freed first, the allocator could hand it to the next copy and the new titles would not sit one after the other. The other fields, NodeId, NodeType, RefDbGuid and IconIndex, are still moved or copied as they are.

I keep an explicit character count so that titles holding embedded nulls are copied whole. A test should check that the rows, and every field in them, match the old output exactly, empty titles included. I can't really assert the memory layout in a unit test, so checking that layout would need a benchmark.